Music can only be played by track number, since play_music builds the path itself, and when a tune or the music host is missing the error text cannot be checked from outside. I want to play a tune from any path. I want the "not found" box text available to callers and tests. I want to know why the host failed to set up, or get the host's not-ready report when it has not failed.

Right now play_music takes a number, formats it as four upper-case hex digits under "Resources/Music/" with ".SPC", and plays that. The only entry point that plays music is therefore tied to that naming scheme. The message a user sees for a missing tune lives inside the implementation. When SetUpMusicHost fails, SNESAMP is null and the reason is only shown in a box. Inside the implementation, the "Plugins not ready. Call PreparePlugins first!" string is a private kNotReady constant, so callers and tests have to copy the literal.

I'll add play_music_file(path) as the general path-based call, and play_music can probably delegate to it. A file that cannot be opened first gets the host's report, then a "WinAMP Error" box whose text comes from MusicNotFoundText(path). MusicHostFailure returns the text of the set-up failure box, or the not-ready report when set-up did not fail. I'll move the not-ready string into the header as kMusicHostNotReady and make kNotReady refer to it, so there is a single source. I need string in the header. Tests should pin down three things: MusicNotFoundText's wording for a given path, MusicHostFailure returning kMusicHostNotReady when set-up has not failed, and play_music still resolving the same hex file name.